The button handlers in the tool windows have generic names like Ok, Clear and SaveValues. These names do not show which control each one serves. Each handler should instead be named after its button, as cmd_<button>_Click. That makes a slot easy to trace to its widget in the form. The change must not alter behaviour.

In Quanti2Window the constructor wires ui.cmd_ok's clicked signal to a lambda that calls a private member Ok(). Ok() reads the txt_d, txt_h, txt_r, txt_p boxes and more into a Quanti2Boxes. ChiWindow works the same way, with Ok, Clear and SaveValues bound to cmd_ok, cmd_clear and cmd_saveValue. Nothing is broken. The trouble is that the method names do not match the widget names, so the only way to see which button drives which method is to read the connect calls. I will rename each handler to cmd_<widget>_Click, so Quanti2Window::Ok becomes cmd_ok_Click. The name then states the link directly.

This is a pure rename. The lambda connections stay, and only the callee changes. Each declaration in the class header has to change along with its definition and its connect call. I also need to grep for any other callers of Ok(), such as tests or helpers that invoke the handler directly. No new test is needed, but the existing UI tests should still pass. A click on cmd_ok should still produce the same results.